In the works browse window, clicking a second column title in the grid should add a second sort mark, not replace the first one. The column clicked first should sort first. Today, clicking "Summa" after "Name_Post" should keep both columns sorted, with Name_Post first, and the state label and status line should still report sorting.

The existing test clicks the "Name_Post" title, then checks that the grid state label reads "hidden columns,filter, sorting". It never checks what happens when a user clicks a second title. I suspect the title-click handling resets the sort marks on every click, so the grid can only ever be sorted by one column. For the works grid that is not enough: ordering by name and then by amount is the usual way to read the list. I want multi-column marks that build up in click order, so each column's sortIndex shows its position in the sort. I still need to check whether that behaviour should apply to every grid or only to this one. Picking the per-grid option in the form setup avoids changing other browse windows.

In the test, I click "Summa" right after "Name_Post" and assert sortIndex 1 and 2 respectively. That pins down two things: an existing mark survives a later click, and indices follow click order. The later assertions on the state label and the status message should still hold, because sorting is still active. One edge case: clicking an already-marked column again probably toggles its direction, and it should not renumber the others. That likely needs a look in the grid's click handler, and possibly its own test.